Archiving a log has several faults. Importing the same log twice under different spellings of its path, such as relative and absolute, records it as two different sources. Receptions of frames that carry no satellite clock are told apart by where they sit in the file, not by the frame itself. An import reports a log as archived even when some of its batches were never written. When another program is writing the archive, the import fails without saying so, when it should wait a while and tell the user it is waiting.

Today `streamStarted` stores the log path exactly as the stream gives it into `source_`, and that string goes into every `FrameBatch` as the source. So `logs/a.log` and `/home/x/logs/a.log` become two sources for one file. I want one name per log in the archive. I'll add `archivedLogPath`, which returns the canonical path, falls back to the absolute path when canonicalisation returns an empty string (for example, when the file is missing), and returns empty for an empty input. The raw path still matters, because the user should see their own spelling in the report. So I keep it as `logPath_`, carry it in each `Job`, and emit `job.logPath` from `streamArchived` instead of `job.batch.source`.

Receptions are now identified by `frame.offset`, a byte position in the file. That ties a reception to the file's layout and not to what was heard. Frames that carry a satellite clock already have a distinguishing time. For the rest, `frameDecoded` will set an occurrence number from a repeat counter keyed on ident and time, so identical frames at the same moment still count separately. Frames with a clock get no occurrence. The counter is cleared in `streamStarted`, so numbering starts fresh for each log. On the store side, the receptions table columns become station, frame, time, occurrence and source, with `byte_offset` gone. The old local `WithoutClockLength` check turns into a shared `hasSatelliteClock`, which I also call here.

On failure, the writer thread emits `failed` and moves on. At the end of the stream it reports added and already-there counts as if the whole log had gone in. I'll keep a `notArchived` tally in `writeJobs`. Whenever a batch comes back with an error, the tally grows by that batch's frame count. The end-of-stream signal carries the tally and resets it with `std::exchange`, so it never leaks into the next log. The import code then puts a log that is only partly written among the failures, with a "partly archived" line, and not among the successes.

For a busy archive, I pass a write wait into the writer and then into `ArchiveStore`, along with a callback that emits a new `waiting` signal carrying text from `archivetexts`. The constructor gains a defaulted `writeWaitMs` before `parent`, so existing callers still compile. The import command fills the wait from the settings in minutes and prints the waiting notice to standard error. I have to check how `ArchiveStore` uses the wait and when it calls the callback.

Other pieces move with this. The header needs the new members, the helper's declaration and the `repeat_counter.h` include. `importLogs` takes options. The command code drops its own `liveArchiveWriter`. Whatever builds the live writer now probably has to connect to the four-argument `streamArchived` and to `waiting`, and that still needs a look. The database schema change probably needs attention wherever the receptions table is created or rebuilt.

Tests should cover these cases. Importing one log first through a relative path and then through an absolute path should add receptions only once. A clockless frame repeated with the same ident and time should be stored twice, with different occurrences. Clock frames should get no occurrence. A stream whose batch write fails should report its frame count as not archived, should be listed among the failures instead of as archived, and should leave the next stream's count at zero. `archivedLogPath` should return the absolute path for a file that does not exist and an empty string for an empty path.